Includes across the runner, boot and test sources are written relative to whichever directory the file sits in, such as "boot/…", "style/…" or a bare "boot_sequence.h". This makes it unclear which component a header belongs to. Every include should name its full path from the source root, grouped under runner, ui and core.

The main program includes the test driver, boot sequence, build settings and scene graph backend as "automation/…" and "boot/…", and the font header as "style/fonts.h". Those paths only resolve through several overlapping include directories. I want each include to start from the source root: "runner/automation/…" and "runner/boot/…" for the runner pieces, and "ui/style/fonts.h" for the fonts. The host includes are already written that way and stay as they are. The same rewrite has to reach the other sources. boot_sequence and scene_graph_backend include their own headers by bare name, the test driver uses "element/…", "models/…" and "shell/…", and the boot tests include "boot/…" too.

I am renaming the shell in the same pass. TroskApp becomes ui::AppShell in ui/shell/app_shell.h, and its services and config types are renamed to match. BootSequence's accessor, its member and showTroskApp follow the new name. The test driver and the boot tests need those updates. I should probably also check the build files so the include roots cover the new prefixes. Nothing should behave differently, so the proof is that everything builds and the existing boot tests pass with only their includes and accessor calls renamed, including the stage checks and the appShell() null checks.